The simulator has no way to start as a printer that has just come back from a power loss. A real fiscal printer leaves a marker on its detail tape when this happens, and host software that reads the tape needs to see and handle that case. I want a command-line option that starts the simulator in this state, with the marker recorded on the tape, and help text that describes it.

Today main builds the printer state and can seed past activity through --history, which calls SeedHistory before the fault rules are parsed. Nothing sets up a power-loss start. I plan to add a boolean CLI11 flag next to the other options. After history seeding, and only when the flag is set, I call a helper in the detail-tape module that records the power-failure marker on the state, stamped with SystemClock().LocalNow(). I put the marker-writing logic beside the other detail-tape code, not in main, so the tape format stays in one place. The entry-point file only needs the new include, the flag and a single call.

Order matters. The call has to come after SeedHistory, so that with --history and --power-failure together the marker lands after the seeded days and is the latest event on the tape, not buried under earlier entries. The usage text in the long description needs a short mention beside --history. A test should start with the flag and check that the tape holds exactly one marker carrying the current local time. It should also check that the marker follows any seeded history, and that no marker appears when the flag is absent. How the tape commands show the marker still needs a look in the detail-tape code.